The expression reader is slower than it needs to be on ordinary input. A plain whole number such as 12 is read one digit at a time through the whole chain of literal rules. After every operand, the reader also visits the unit and function-list rules even when the next character cannot start either. I want common numbers and finished operands read quickly. Values, reader actions and error messages must stay exactly the same in all six grammar variants.

Today `literal()` always runs `constant()` and then `degrees()`, so each digit goes through the integer, real and exponent rules before the number is done. Likewise, after `prim()` the operand rule always goes on to `unitOfMeasure()` and `fList()`. The cost comes from this per-character walk through nonterminals whose sets rarely matter for a simple number followed by an operator or the end of the text.

I could hard-code a check in the parser for "a digit run followed by something that isn't a digit, point, E or degree mark". But each variant builds its own nonterminal sets, and if any nonterminal on the long path would reject the next code, the long path reports a message that a hard-coded shortcut would skip. So I will work out two shortcut classes per code when the variant is finished. The first applies when the code cannot carry the literal on and DecimalRight, Real, Expon and DMS all accept it. The second applies when the code starts no postfix, blank, bracket or power and Postfix, SUnitOfM and FList all accept it. Both are stored as bits above the nonterminal bits in the same 64-bit word, so the static_assert must now leave room for two more. The degree marks move into a shared `isDegreeMark`, so that `degrees()` and the shortcut class cannot drift apart.

On edge cases: I take at most fifteen digits, which probably always fit a double exactly, and a sixteenth digit falls back to the rules. The end of the text counts as a code. Skipping ahead must also set `previousChar`. A test should compare each variant with a copy stripped of its shortcut bits, trying every code from -1 to 255 after numbers and operands, including a 15-digit and a 16-digit number, and check messages, the action log and `scratchValue`.